The network restore test builds the server's books by writing into the live test database and then undoing the write. The server copy still carries the wubi dictionary, so it is large. The test should get a small server copy and leave the working database untouched.

Today serverBooks runs an insert into 商品类别 on the live test database through exec, reads the bytes of dbPath(), and then deletes everything from 商品类别 to undo the change. This changes the very file the work under test uses. It also does not restore the table exactly if 商品类别 held rows before. The returned books include the whole wubi dictionary too. That makes them big, so the scripted server, which hands out blocks at the pace of the work's answers, has many blocks to pass through.

I will instead copy dbPath() to server.mdb in tempFolder(), removing any stale copy first. Then I apply the category insert with changeBook on that copy, and in the same step clear sysdepe and VACUUM so the file really shrinks. If the copy or the change fails, serverBooks returns empty as before. I still need to check that changeBook takes a path and a SQL script in this way, and that sysdepe is the wubi table. A test should pin down that the live database keeps its original contents after serverBooks runs.